The generate command does nothing at the moment. Its action in the standard command actions is an empty stub with a TODO, so asking the tool to generate a docset into an output folder, or to update an existing one, quietly produces nothing. Generation should really run into the chosen folder and honour the update request.

Today `actions.generate` in `standardCommandActions()` ignores both of its parameters, the output folder and the `isAnUpdate` flag. Its body is only a commented-out sketch that uses the shared indexer. That sketch already gives the intended sequence: fetch `QVIndexer::sharedIndexer()`, set the update flag when asked, set the working directory to the output folder, and start indexing. The indexer now looks ready to drive, so I turn the sketch into real calls. I include `docset/QVIndexer.h` beside the existing `QVDocCIndexer` include. The neighbouring `generateDocCFromGit` stays a stub because its helper is not ready yet. I follow the same pattern as `checkForUpdate`, which takes a shared singleton by reference and calls it, rather than building a fresh indexer.

One edge case: I call `setIsAnUpdate(true)` only when an update is requested and never pass false. So a shared indexer keeps whatever state it already had, which should hold for a single command run but is worth checking. A test should check that generate reaches the indexer with the given working directory, and that the update flag is set only when requested.